When the game starts, its services name many pictures that are shown much later, or never. Each PNG texture is fully decoded and uploaded to the device the moment it is constructed. This costs startup time and texture memory for pictures nobody may see. I want a way to mark a stretch of loading, which can nest, during which a PNG texture knows its size at once but decodes only at its first use. Outside such a stretch, and for other file kinds, loading stays immediate.

Today `cTexture::load` reads the file, calls `unload`, and then `makeFromBytes`, which decodes and creates the device texture and counts its memory. `deviceTexture()` just returns `m_texture`. Sizes only become known as a side effect of decoding, so callers that ask for `imageWidth` or half-texel values during setup force the full cost. A PNG header already holds width and height in IHDR. That is enough to set the four sizes without decoding, as long as I reject what the decoder would reject: zero sizes, or more pixels than `kMaxImagePixels`.

I'll add a scoped `cDeferDecoding` guard that bumps a static depth counter, so guards can nest. While the depth is positive and `readPngSize` accepts the header, `load` keeps the file bytes in `m_deferred` and sets the sizes. Otherwise it decodes at once through a split-out `decodeFile`, which keeps the memory report. `deviceTexture()` becomes out-of-line and decodes on demand. It has to stay const because callers hold const textures, so I'll `const_cast`. That is acceptable since decoding changes what the texture holds, not its identity. I prefer this to lazily decoding every texture everywhere: only the startup window opts in, and other file kinds keep their eager behaviour. `isDecodePending()` lets tests and callers observe the state.

Several edge cases need handling. A header that looks sound but carries damaged data must end up like an outright refusal, with null texture and all sizes zero, so `decodeDeferred` clears the sizes when no texture results. `unload` must drop the waiting bytes as well as the device texture. Texture memory must not be counted until the decode actually happens. The test should cover nested scopes and a raw file decoding at once. It should check that memory covers only the undeferred textures, that sizes are available before use, that first use decodes and adds 240 bytes for a 10×6 picture, that the damaged PNG ends with zero sizes, and that unloading before use and reloading outside the scope both work.